The key-file round-trip test cannot tell a file GTK refuses outright from a file that simply names no icon theme. The GTK probe helper reports "-" for both, so a malformed file and one with only a localized key look the same. We might then be editing files GTK would never read, or leaving alone files it would. I want the probe to report refused files distinctly and the test to check that. The test should keep proving two things: GTK reads the same value we read, and writing a value and writing it back leaves every other line intact.

Today the test builds a table of `Case` structs, each holding a file's text and the name GTK should read, with "-" for none. For each case it parses the text with `KeyFileRules::Gtk`, asks `withValue` for a version carrying "New-Trayskin", and writes both versions into a temporary directory. It keeps the parsed result in a `written` list and then hands every path to `gtkSettingsThemes`. It checks that GTK reads what we read, that the new value exists exactly when `before.readable()`, that unwritten files read as "-", and that setting the old value back restores the original bytes.

The weak spot is the "-" for the five files GLib rejects whole: a stray semicolon line, a key before any group, a bracket in a key, an empty key, and a bracket inside a group name. GTK reads nothing from these, and the probe says "-". A file with only `gtk-icon-theme-name[de]` also gives "-", and so does an empty file. So when the test compares `ours.value_or("-")` with GTK's answer, it can't show that we agree with GTK on *why* there is no value. It also can't tell whether GTK refused the whole file or just found no key. If our parser accepted a file GLib refuses, or the reverse, the two would still match.

So the helper should return a separate marker, "refused", for a file GTK reads nothing of, and its header comment should say so. That helper's body lives elsewhere and still needs its own change. In the test, the five rejected files then expect "refused". Our side of the comparison becomes `before.readable() ? ours.value_or("-") : "refused"`, which ties our readability verdict directly to GTK's. The rewritten file must read "New" when the original is readable and still read "refused" otherwise. That is the "left as it is" promise, checked from GTK's side rather than only through our own `has_value` bookkeeping.

With that check in place, the `written` list no longer earns its keep. The separate check of our own parse of the written value is also redundant, because GTK reading "New" from the written file is the stronger statement. I'll turn the table into pairs of text and expected reading. I'll write files in a single loop that appends to `files` and names each file by its index, so case i sits at 2i and its written version at 2i+1. Where a case is refused I write the original bytes as the "after" file. In the checking loop I recompute `withValue`, skip the round-trip when it yields nothing, and otherwise parse the new text again to set `ours` back. The shorter value "New" is enough. I'll also drop the plain single-key case, since the mixed-comment and repeated-key cases already cover GTK reading a straightforward value.

The round-trip rules stay as they are. When there was a value, writing it back must reproduce the exact input bytes, including CRLF endings, comments, and the escaped `\sA\\b ` value. When there was none, writing `std::nullopt` back must leave our parser reading no value, not an empty one. The localized-key case matters here: setting the plain key must not disturb `[de]`, and GTK must still read "-" before and "New" after.

The test should pin down three things. First, the three-way reading before the edit: a name, "-", or "refused". Second, that our readability verdict equals GTK's. Third, that refused files stay refused after we try to edit them. `ASSERT_EQ` on the list sizes stays, so a probe that drops files fails loudly instead of misindexing.